Today the flight-log program keeps its log table, its settings file and its single-instance lock in the directory the executable sits in. It also looks for the USB bridge library only there. That fails once the program is installed system-wide into a folder the user cannot write to. There is also no way to point the program at a different data folder. Users want a command line that takes a data folder, answers --help and --version without needing a display, and puts data somewhere writable by default. The desktop should also recognise the running program so it can show the right icon.

Right now main() asks ProgramDirectory() for the executable's folder and uses that one path for everything. InstanceGuard locks there. TForm1 gets it as StartupOptions::programDirectory, a QString that must end in "/", and joins it with CVLog.dbf and the settings file name. FormCreate also passes it to usb_->load. So data and code are tied to one folder. When the binary lives in an install prefix, the table and settings cannot be written there, and two users would share one lock.

I want to separate the two roles. The command line is parsed first, before CvlogApplication exists, because constructing the application needs a display and --help or --version should work over ssh or in a build script. Any action other than opening the window returns through AnswerWithoutWindow. After that, ChooseProgramFolders combines the executable's directory, any data directory given on the command line and the user folders from the environment into a data folder plus an ordered list of library directories. I keep this choice in a cli layer with plain std::string and std::filesystem types so it can be tested without Qt. I do not bolt more arguments onto the old program_directory helper. StartupOptions then carries dataDirectory as a std::filesystem::path, which drops the trailing-slash rule and the QString-to-std conversion at each call site. It also gains libraryDirectories, searched in order before the system's search.

The data folder may not exist yet, or may not be writable. PrepareDataFolder handles that before the lock is taken. If it returns a problem, the user sees it in an error box and the program exits with kExitFailed, so it never runs with an unusable folder. The lock now keys on folders.data, so two copies using different data folders do not block each other. The caption takes CVLOG_VERSION instead of a hard-coded "1.5", so --version and the title bar agree. I also call setDesktopFileName with kApplicationId so the desktop can match our entry and icon. The test fixture building TForm1 has to switch to the designated initialisers, with the temporary folder serving as both the data folder and the only library directory. The small helper program that prints ProgramDirectory() needs its include moved to the new header.

Tests should pin down the folder choice: an explicit data directory wins, the default falls back on the user folders from the environment, and the executable's folder stays among the library directories. They should also cover --help and --version returning without creating the application, and a failing data folder producing the message and the failure exit code.